The built-in synthesizer only works where a General MIDI soundfont sits at Debian's path, /usr/share/sounds/sf2/default-GM.sf2. On distributions that put soundfonts elsewhere, selecting the built-in synthesizer fails even though a usable soundfont is installed. It should try Debian's link first, then the places other distributions commonly use. When none loads, the error should name every path tried and say why each was passed over.

Right now MidiOutSystem keeps one soundfont path. It defaults to the kDefaultSoundfont constant and hands that path to MidiOutSynth::Open when the mapper device is opened. Nothing else gets tried, so a system without Debian's link always fails. I am replacing the single path with an ordered list returned by DefaultSoundfonts(). Debian's link stays first, because the user can point it at a larger soundfont. After it come /usr/share/soundfonts/default.sf2 and the FluidR3_GM.sf2 locations. The list is a function-local static, which avoids static-initialisation-order trouble with a global vector. The constructor takes a vector, and Open passes soundfonts_ straight through.

MidiOutSynth::Open changes to take the vector and load the first soundfont that works. A candidate is passed over if it is not a regular file, if it does not look like a soundfont, or if fluid_synth_sfload fails. Each skipped path goes into the detail text with its reason, so the user sees the full search rather than only the last failure. Any caller that uses kDefaultSoundfont, such as the render test, has to move to DefaultSoundfonts(). The tests should pin three things. A missing first path falls through to a later one. When every path fails, the detail names each one. The strum still renders at a proper level.